The access specifiers in the port interfaces (Screen, Desktop, Socket) and in Monitor sit flush at column zero. The rest of the code indents its members. They should follow one consistent indentation so the headers read uniformly and a formatter leaves them alone.

Today `public:` and `private:` start at the left margin inside the class bodies. The members below them are indented four spaces. That breaks the otherwise regular indentation of the ports header, which holds Screen, Desktop and Socket, and of the Monitor header. The wanted style puts the access specifiers two spaces in, halfway to the member indentation. That is the usual outcome of a formatter setting for access-specifier offset, so I am probably aligning the code with whatever formatter configuration the project uses rather than inventing a style.

This is whitespace only. No declaration, signature or comment changes, so behaviour and the compiled result stay the same. The other approach would be to re-indent the members to match the flush specifiers, but that touches far more lines for no benefit. Every class in the project should be swept the same way, not just these headers, and any others still need a look. A test cannot pin down indentation. The check is that the project still builds and a formatter run produces no further changes.